CQelProcessor still carries a long list of one-line methods that only pass calls through to its link object, such as SendAndWait, OnReply and GetSenderPause, plus accessors for channel-id and connection settings. This makes the processor's interface wide and unclear about where responsibilities sit. The processor should stop re-exporting link and settings operations. Callers, including the throughput benchmark and the connect tests, should reach those parts directly.

Right now CQelProcessor has a set of wrappers, among them QueueEchoedCommand, SetPushObserver, SetSenderPause/GetSenderPause, StopSender, SendCommand, SendAndWait, SetReplyTimeout, ChannelSend, ChannelSendWritten, OnReply and OnUnmatchedReply. Each one only calls link_. Channel-id and connection access also sit on the processor, and ProcessorLink calls back into them through owner_. I am removing the wrappers. Callers will use processor->link() for link behaviour and processor->settings() for GetChannelId and GetConnection. QueueCommand, Connect, Disconnect and IsConnected stay on the processor for now. I could have kept the wrappers as thin conveniences, but they hide which component owns the state, and every new link method would need another one.

In this benchmark, the receive handler now calls link().OnReply, the timing loop calls link().SendAndWait, and teardown passes settings().GetChannelId() to CloseAndRemove. The file needs to include processor_link.h and processor_settings.h. ProcessorLink's Connect, ProbeSerialPort and channel-send paths have to go through owner_.settings(), and the connect tests change in the same way. Behaviour should not change. The existing connect tests should still pass without modification beyond the call paths: a new channel id on each Connect, a sender pause of 25, and the channel staying registered after Disconnect. The benchmark should still report its round trips.